The saved-login rules do not yet say what happens when the last-login entry carries a malformed type such as "1x". It should be read by its leading digit as 1. Since no saved user has that type, nobody is preselected, no password is filled in, and the saved order stays as written.

The LoadRules table already covers a last-login entry with type '2' for user b. In that case b moves to the front of the list and its password is filled in. What it does not cover is a type attribute with trailing junk. The loader probably reads the number the way atoi would, stopping at the first non-digit, so '1x' becomes 1. I want that pinned down rather than left to chance, because a stricter parse that rejects the value, or a loose match against the user id alone, would give a different result.

I am adding a row with the same document as the type '2' case, changing only the type to '1x'. Type 1 does not point at the brindle users. So the expected result is no last user and no password, with the list order left as a then b, not reordered to b then a. The save flag and the other booleans match the neighbouring row, so any difference comes from the type alone. If the loader currently treats the value differently, it still needs a look so that it follows this leading-digit rule.